Robot 72 pictures come out with the wrong colours. The decoder turns luminance and colour differences into RGB using full-range BT.709 equations, but Robot equipment sends BT.601 studio range. So real Robot 72 transmissions decode with shifted hues and stretched or washed-out contrast. The round-trip tests only pass because they set the transmitter to 709 to match. I want Robot 72 decoded with the 601 studio-range equations by default. I also want `kestrel decode sstv` to accept `--ycc 601|709`, so that a sender using 709 full range can still be received correctly.

Today `CSstvDecoder::GetLine` handles the luminance mode with fixed constants. Red is Y + 1.5748 V, blue is Y + 1.8556 U, and green comes back through the 0.2126 and 0.0722 weights and the 1.3982103 gain. Those are BT.709 full-range inverses with no luminance offset or scale. The test helper `Transmission` forces the transmitter to `kSstvYcc709Full` for Robot 72 to agree with that. Robot gear uses BT.601 with Y between 16 and 235, so a genuine Robot picture decodes too bright in black, too dark in white, and with the wrong colour balance.

Simply swapping the constants to 601 would fix the common case, but it would break anyone whose source really is 709 full. Our own transmitter can still be set that way. So I describe each conversion as a row: name, Y offset, Y gain, kr, kb, the two colour-difference gains, and the green gain. There is one row for 601 studio and one for 709 full. `SstvMode` gets a `matrix` field so each mode states how it is sent. RGB modes ignore that field. The decoder keeps `matrix_`, and the sentinel `kSstvMatrixOfMode` means "use the mode's own row", so the default follows the mode. `SetColourMatrix` refuses any other number and keeps the old setting, returning 0.

On the command line, `--ycc` joins the accepted options. I match its value against the row names. If no name matches, `matrix` stays at the sentinel and I fail with "--ycc is 601 or 709, not …". I call `SetColourMatrix` after `Init`. I still need to check that `Init` and `SetMode` leave `matrix_` alone. The usage text gains the option and a line explaining it. With 601 the studio offset and gain can push values beyond 0 to 255, so the conversion in `GetLine` probably needs clamping before it stores bytes.

Tests should send colour bars in Robot 72 under each matrix and decode them with the mode default and with an explicit matrix. Each bar's colour should be close to what was sent when the matrices agree, and clearly off when they don't. The same should hold under noise. Using the median of each bar's middle avoids clamping bias at saturated values. `Transmission` should stop forcing 709 and take an optional matrix instead.